Input entries whose relative path starts with "../" currently keep a full separate copy of that path, and this is the common case when files sit outside the working folder. Large runs list every file up front, so that memory adds up. Such paths should be stored compactly, while reports still show exactly the same relative paths and keep the same sort order.

Today FileEntry::relPath returns a string_view. When the relative path is the tail of the absolute path, the view points into path from relAt. Any other form is stored in relOwn, and that includes every "../x/y" path, since path never ends with the leading "../" part. I want to strip the leading "../" segments, count them in a small relUps field, and match the remaining text against the end of path. A view can no longer cover the ups plus the tail, so RelPath has to build and return a std::string. That means the two call sites in this file switch to entry.RelPath(), and the file.Path assignments now take a string where before they took a string_view. sortPaths should not build a string for every comparison. It can use RelPathBefore, which reads the bytes virtually and lower-cases A–Z the same way the old PathBefore ordering did.

There are edge cases. A count too large for relUps, or a path too long for relAt, should fall back to relOwn. Odd forms such as "..//w/a.xml" have to come back byte for byte as they were given. The test should pin three things: round-tripping, which forms go into relOwn, and that RelPathBefore matches an asciiLower comparison of the paths.